On Windows, when standard input is redirected from the NUL device, reading a single key goes wrong. The device counts as a terminal, so the console key read runs and yields the failure value instead of end of input. Only a real console should count as a terminal, so that NUL input ends cleanly.

Today isTerminal on Windows is just _isatty(descriptor) != 0. _isatty answers yes for any character device, and the NUL device is one. So when stdin is NUL, readKey probably takes the console path and calls _getch, which has no console to read from and returns the -1 of a failed read. I want that case to behave like any non-terminal input: read the next byte of stdin and return "" at end of input.

The question I actually need answered is "is this a console", and GetConsoleMode answers it. It succeeds only on console handles. So I get the OS handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, and call GetConsoleMode. I leave the other descriptor helpers as they are. The header comment on readKey should say that on Windows "terminal" means console, and that NUL is not one. Because isTerminal takes any descriptor, the check presumably changes for stdout too, and that is worth a look. A test should run with stdin redirected from NUL and confirm that readKey returns "" and not a -1 byte. A real console should still go through _getch.